A unit's path request currently runs the region-graph corridor search on the calling thread. When the start cell lies inside the widened obstacles of its width class, the corridor is dropped and the job runs a plain search over the whole map, which counts as a fallback. The first leg a unit walks while it waits is aimed along a straight line, either at the goal or at corridor waypoints within a fixed reach. In mazes and among walls that line often leads into a dead end.

Requests should return quickly. The first leg should head where the way really leaves the start's surroundings. A start inside widened obstacles should walk out on its first leg and then be served by the corridor, with no fallback. A start with no way out should get its whole path at once.

Today FindPathInternal calls RoadMaps[w]->Search with startCell and goalCell and fills the request's corridor list before the job is set up. Any result other than ZRM_FOUND or ZRM_UNREACHABLE clears the corridor, and the job then does the plain search. StartFirstLeg walks that corridor. It picks the last waypoint within FirstLegReach cells, or a point that reach along the line to the first waypoint beyond it, and runs a window search toward that target. There are two costs. The graph search blocks the caller. A car standing beside a wall, which sits in the widened obstacles, falls back to a whole-map search; the winding-way test currently expects exactly one fallback for it.

The cause is that the first leg depends on a corridor the start may not have, and the aim ignores walls. I want the corridor search to move into the job. The request only needs to call job->DeferCorridor() after Setup, so the caller never waits on the graph. The first leg then needs an aim of its own that does not rely on the corridor. LegAim.Find uses ClassObstacles[w] and the landmarks from GetLandmarks(w) to find the cell where the way most likely leaves the square around the start. The landmarks see walls that straight distance cannot. Once the first leg has carried the unit out of the widened obstacles, the deferred corridor search starts from the leg's end, and the fallback should no longer happen.

There are three outcomes. First, if LegAim reports the start as enclosed, no way leaves the area, so the way to the enclosed area's cell nearest the goal is the whole answer. I hand it over through job.Settle. FinishJob must then skip FallBack for a settled job even though it never reaches the goal, which is why the fallback condition also has to test IsSettled. Second, a mover with GetRoom() == 0 can follow the aim's own cell way directly. I walk LegCells from the start for as long as a straight segment from the start passes both ZPathSegmentClear and ZPathSegmentWalkable. The first checks between the cells' centres; the second checks the corners a walking unit covers. The blocked predicate treats the start cell as free. It treats out-of-bounds cells, cells outside the square, class obstacles, and cells the ground or air view reports blocked for the mover's strength as blocked, ignoring the mover itself. If the segment gets anywhere past the start, that endpoint becomes the leg.

Third, in every other case I keep the window search. If the aim failed, for example because the start lies inside widened obstacles, the target is the goal when it is within ZPathLegAim::REACH. Otherwise it is the point that far along the straight line. An invalid view, or a segment that stops at the start, also falls through to the window search. A window result that ends at the start still gives no leg.

Building the leg path, handing it to the entity, and moving job.Start to the leg's end are now needed in two places. I pull that work into HandFirstLeg(job, end) so the direct walk and the window search share it. FirstLegReach goes away in favour of the aim's reach. The include for the segment checks is new.

The tests should change the car case to expect zero fallbacks and exactly one first leg, while the path stays walkable from start to goal. A seeded maze of one-cell corridors would show that legs follow the winding way instead of running into walls. The benchmark should also count units that walked no first leg, so that enclosed or settled answers show up in the numbers.